Saving an image can fail without a word. When the disk fills up while a PNG or JPEG is being written, the program reports success and leaves a truncated file in place of the one the user asked for. When a write error is reported, the message names an internal temporary file rather than the output path the user gave. A failed save should stop with an error that gives the real cause, such as no space left, and names the requested file. A broken image should never quietly count as a successful save.

WriteImage hands the path straight to stbi_write_jpg or stbi_write_png and trusts the int they return. The encoders do their own file output, and that output does not notice a full disk, so a short write still comes back as success. SaveImage then calls out.Commit() and a damaged image takes the user's name. When something does fail, the message is "cannot write image" followed by out.TempPath(), which means nothing to the user and carries no reason.

I could keep the encoders' file output and wrap it somehow, or use the _to_func variants with a callback that writes to a FILE. But the callback returns void, so I would have to carry an error flag through the context and stop the encoder some other way. It is simpler to encode into a std::string with stbi_write_*_to_func and then do the file I/O myself, with every step checked. One encoded image held in memory is an acceptable cost. Encoding and writing now fail differently, so the encoder failure gets its own "cannot encode image" message. For fopen I report strerror(errno). For fwrite I save errno at once, because fclose can overwrite it. I still check fclose, because buffered data is flushed there and a full disk often only shows up at that point. If the fwrite succeeded, the close's errno is the right one to report.

In SaveImage I catch refhost::Error, replace the temporary path in the message with the requested one, and rethrow, so Commit is never reached. I do the rename at this level because WriteImage only knows the temp path. What OutputFile does with the leftover temp file on unwind still needs a look. A test should write to a device that is always full. It should then check three things: an error is raised, the message names the requested path and gives the cause, and no output file is committed.